The size scanner class is named APFSScanner, but it does more than anything APFS-specific. It sizes catalogue rows, builds disk trees, finds large files and parses the Spotlight tool's output. The name misleads readers about what the class is for. It should be renamed to reflect its general sizing role, and every caller and test should be updated to use the new name.

This file's helpers use APFSScanner only for two things. One is kSpotlightTool, which systemIndexQuery runs with "-onlyin" and a query. The other is parseSpotlightOutput, which collectMatchingFiles calls on the index's output before it walks the folder itself. Nothing here depends on APFS. The class is really a general size scanner, so I'm renaming it to SizeScanner, moving the header to core/SizeScanner.h, and moving its sources to match. A typedef or a forwarding alias would leave two names for the same thing, and a full rename is cleaner.

Behaviour has to stay identical. This file only needs its include and the two qualified references switched. The same rename runs through DiskTreeBuilder, the cleaner environment's scannerSize, the uninstaller environment, the large-file search code and the scanner tests. I'll also check that the header and the build lists name the moved files. The existing SpotlightOutput test already covers output that has whitespace around paths, blank lines, UTF-8 names, empty input and invalid bytes. Updating it to the new name should be enough to pin down that parsing is unchanged.